Several test files each keep their own private helpers for reading a whole file and writing one. The copies differ: some ignore short writes, and others write inline with QFile. The whole-file read and write should behave the same in every test, with one shared definition that every test uses, so that a failed write always fails the test.

This sample test file has its own fileContent and writeFile in its anonymous namespace. fileContent returns the bytes, or an empty array when the file cannot be opened. writeFile uses QVERIFY on opening with WriteOnly only and never checks how many bytes were written. Another test file has a near copy called readFile and a stricter writeFile that opens with Truncate and uses QCOMPARE on the written size. A foundation test writes through QFile inline. I am moving the stricter pair into the shared test support, declared in its header and defined in its source, which then includes QFile and QTest because the helpers use QVERIFY and QCOMPARE.

In this file I delete both local helpers. I rename the fileContent calls in refusesExistingFile and in commandLine's oldContent lambda to readFile. The writeFile calls stay as they are but now resolve to the shared one. The local names would likely be ambiguous with the support versions anyway, so keeping them is not an option. QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failure. The behaviour is the same as before, except that a short write now fails the test. The existing checks that the pre-existing file's content is kept still cover the change, and no new test is needed.